Printing a post, whether to a printer or to PDF, only captures what fits in the post's editing frame on screen. A long post comes out clipped to the visible area instead of in full. Printed and PDF output should contain the whole post, and the on-screen editor should look exactly as it did before once printing is over.

Today printPost waits for the surface to load, hands the view to QPrinter and spins a local event loop until the print callback reports back. printToPdf calls the page's printToPdf with an A4 portrait layout and 15-point margins. Neither one tells the page that it is about to be printed, so the body frame keeps its on-screen height and the rest of the post is cut off. The page side probably needs a method on kBody, called fitToContent, that takes a boolean. True grows the frame to the post's full height and false restores it. The page script still needs a check that it provides this.

The order matters, because the frame has to be grown before the engine lays out the print. In printPost I am already blocking, so I use the new callMethodAndWait with a 10000 ms limit. It returns even if the page never answers. I restore the frame with a fire-and-forget call after the loop ends. printToPdf is asynchronous, so I chain the steps instead of blocking: grow the frame, start printToPdf in the answer callback, then shrink the frame before calling done. That chaining captures this, so the view has to outlive the request. A test should check that a post taller than the frame prints every page, that the frame is restored afterwards, and that printing still finishes if the page is slow.